The C++ sources for the streams editor are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some short one-line function bodies sit on the same line as their signature. Long brace-initialised action declarations, member function prototypes, test expectation tables and Win32 calls wrap in different ways from file to file. The goal is a single, uniform formatting pass over the form header, the main window, the action list and the UI tests, with no change in behaviour. Consistent layout keeps later diffs small and makes review easier.

Right now the form header declares its actions as TActionModel members with brace initialisers. A few of them, such as actFileSave and actStreamDeleteSample, carry long hint strings, and their lines run past the limit or get wrapped by hand in an odd way. The same goes for the private declarations StoreDescriptionField and UpdatePreloadArchive, whose parameter lists spill over one line. The other sources have the same kind of drift. TMainWindow::S and TActionList::CommandOf keep their bodies on the signature line. The menu-bar construction in BindActions is wrapped by hand, and the TB_ENABLEBUTTON/TB_CHANGEBITMAP calls in Refresh run past the limit on single lines. The test's expected menu lines and tool-bar vector are column-aligned tables that no longer fit.

I am not going to hand-tune each spot. I will run the project's formatter settings over all of these files together, so the result matches what the tool produces and stays stable on the next run. Long initialisers get broken after the opening brace or after a middle argument, whichever the formatter picks. Parameter lists continue aligned under the first parameter. Short function bodies move onto their own lines. The hand-aligned tables in the test are re-laid out by the formatter, though the order of their elements stays the same.

Nothing semantic may move. Every string literal must survive byte for byte: the hint texts, the "Ctrl+S" shortcuts, the menu captions with their ampersands and tab characters, and the "isplay the help file" typo, which I leave alone because this is a formatting-only pass. The order of the expected tool-bar actions and image indices in the test must also stay exactly as it is, since the test compares them positionally. The existing UI test is the check here. It should still pass unchanged in meaning, confirming that the menu texts, the tool-bar buttons with their images, and the enabled states are the same as before.